Textures can be read from PNG files but never written as PNG. The scene thumbnailer that file managers run needs to write a PNG picture, and anyone saving a texture or snapshot under a .png name should get a real PNG. The output must come back identical when read in again, at 24 or 32 bits, with the top line first and red first as PNG expects. A failed save must leave any existing file untouched and show the same kind of error box the other image writers show. An empty texture writes nothing.

This file only decodes. `decode()` sets up libpng with `setjmp` and the shared `on_error`/`on_warning` handlers. It is written so that no object with a destructor lives in its frame, because a longjmp out of libpng would skip that destructor. It turns every PNG into the block layout a BMP read gives: bottom line first, blue-green-red, rows padded to four bytes, and a fourth alpha byte when the picture has one. Writing has to undo exactly that.

I'll add an `encode()` that follows the same rule. It creates the write struct and the info struct, cleans both up on the longjmp path, and writes 8-bit RGB, or RGB_ALPHA when the depth is 32. `png_set_bgr` handles the channel order. For the line order, the public `SaveFilePNG` builds a vector of row pointers outside the setjmp frame, from the last block row to the first, stepping by `ComputeWidthByte32`. That skips the padding and lets libpng read the rows in place, with no copy. Compression level 6 is enough for small, frequent pictures such as thumbnails. I'm not using the simplified png_image write API, because the error handlers and structure here already match the reader.

For the file itself I'll go through `write_file_safely` rather than a plain fopen. That way a failed write leaves the old target as it was. The callback reports failure when `encode` fails or `ferror` is set on the stream. The create-failure text is "Unable to open file for reading %s" and the write-failure text is "Error during writing image", probably matching the other savers. An invalid texture, or one with a zero width or height, returns 0 before any file is touched. Somewhere else, `SaveFile` probably still needs to send names ending in .png or .PNG here, case-insensitively; I'll check that dispatch and the thumbnailer's use of it.

Tests should round-trip odd widths (5×3) at both depths, with the padding filled with junk, and compare only the meaningful bytes. Reading the file back with libpng's own API should show the top-left pixel red first and no alpha flag on a 24-bit save. They should also cover a missing directory giving the create message, an injected ENOSPC leaving "old bytes" intact with the write message, and an empty texture producing no file.